When a user types something that is not a number into a numeric cell of the sheet, they can click another cell or press an arrow key, and the selection moves on as if nothing were wrong. The typed text is either lost or stored as some half-parsed value. The selection should stay on the cell being edited, with a beep and the offending text selected, until the user corrects it. A click on the edited cell itself, and Enter or Return when they send the model, should still work as before. This matters because values should not be silently corrupted.

Today SheetMouseDown computes the clicked line and goes straight into selection handling. SheetKeyDown writes the new cellH or cellV into app.sel as soon as the switch picks the arrow, Enter or Return. By the time DrawSheet commits the edit field, the selection has already moved. In the redraw code, the commit used PSval on the text, which probably accepts anything and yields some number. Nothing stops the move when the field holds junk.

The redraw side gains EditFieldBlocksMove. It looks at the previously edited cell, and if that is a numeric column whose typed text differs from what was shown and does not read as a number, it beeps, selects the field text and returns true. It never blocks while CalcOnFlag is set. In this file I guard every move with a small helper, moveRefused. It asks EditFieldBlocksMove only when the target cell differs from the current selection, so clicking into the field being edited keeps working. For the mouse, the target is ColumnAtX(mouseH) and the row is line plus ScrollValue, capped at fNum. For keys, I have to stop writing into sel directly. I compute cellH and cellV as locals first and assign them only after the check passes. An alternative would be to let the move happen and restore the selection afterward, but that would need redrawing twice and could scroll, so checking first is cleaner. The optionOnly computation has to move above the check.

Enter and Return are special. When option alone is held, or when the cursor is in column 0 (before == 0), they send the model and keep the selection where it is. Those cases must not be refused, so they skip the check. The menu commands for Move Up and Move Down, Add New Model and the calculators use the same guard elsewhere.

Tests should check several cases. An arrow key or a click on another cell while a numeric cell holds non-numeric typed text should beep, leave sel unchanged and keep the text. A click on the same cell should pass through. Unchanged text, even if it does not parse as a number, should never block. Enter with option held, or from column 0, should still send the model.